The soak test's memory figures are skewed under Wine. Wine's display driver keeps memory for the largest window size it has drawn. When the soak's random resizing happens to hit a larger size partway through a run, memory grows after the first minute, and that growth counts as a leak even though it is a one-time allocation. The warm-up should take the window to the biggest size the soak will ever make before the first figures are taken, so that later growth reflects real leaks only. Afterwards the window should be back at its first size.

Today `Soak::Resize()` takes no argument. It draws `random_.Below(10)` and picks a random way to change the window, with one outcome being minimise and restore. `Run` builds a warm-up list of actions, shuffles it with `random_`, and plays each entry in turn. Only what stays in memory after that warm-up counts. The comment there says the point is that anything a dialog or page makes on first use is made before the first minute's figures. The warm-up does include "resize", but that is a single random resize. It may never reach the largest size. Under Wine, the display driver keeps memory for the biggest size it has drawn, so a later, bigger resize looks like growth.

I want a warm-up step that deliberately walks through the extremes. It maximises with `ShowWindowAsync(SW_MAXIMIZE)` and waits on `IsZoomed`, pauses, then restores and waits for the zoom to clear. Next it sets an explicit 1250×1000 size and then `firstSize_`, using `SetWindowPos` with `SWP_ASYNCWINDOWPOS`, and pauses after each. Ending on `firstSize_` leaves the window where the run began, so the warm-up does not shift the baseline. I am adding a `bool largest` to `Resize` rather than a new method so the resize logic stays together. `Act` then maps a new action name, "largest size", to `Resize(true)`, and "resize" to `Resize(false)`.

For edge cases, the waits are capped at 3000 ms. If the window manager refuses to maximise, the step still goes on rather than hanging. The new name goes into the warm-up list, so the shuffle places it somewhere random. That is fine, because all warm-up actions finish before the figures start. I still need to check whether the random action pool also uses these names; "largest size" probably only belongs in the warm-up. A test should confirm two things under Wine: memory after the warm-up stops rising on later random resizes, and the window ends at `firstSize_`.